The document window's menu bar has only two menus, ファイル and 編集. There is no way to zoom the canvas from the menus or with the usual keyboard shortcuts. The File menu also gives no quick way back to files opened recently.

We want a third menu, 表示, with 拡大 and 縮小 items. Zoom in should respond to Ctrl++ and to Ctrl+=, because on many keyboards typing "+" needs Shift. Zoom out should respond to Ctrl+-. The File menu should gain a 最近使ったファイル entry directly after 開く…. This puts the window in line with the shortcuts users expect from other editors.

Today menusInOrderWithShortcuts checks that the menu bar has exactly two menus. The File menu reads 新規, インポート…, 開く…, a separator, 保存, 別名で保存…, 閉じる, a separator, then 終了. The Edit menu reads 元に戻す, やり直す, a separator, then cut, copy and paste. The window exposes accessors for each action, so the test can check shortcuts directly. I extend the window the same way. It gets a 表示 menu holding zoom in and zoom out, each with an accessor like the existing ones, and a recent-files entry in the File menu placed between 開く… and the first separator. In the File menu's action list, the recent-files entry is probably a submenu action, and it shows up under its title.

The part that needs care is the zoom-in shortcut. Ctrl++ alone fails on layouts where "+" sits on the shifted "=" key, so the action carries two sequences, Ctrl++ and Ctrl+=. The test compares shortcuts() against that exact list in that order, rather than checking only shortcut(), which would report just the first. Zoom out needs only Ctrl+-. I set these explicitly and do not use QKeySequence::ZoomIn. The standard key varies by platform, and then the test could not pin exact sequences.

In the test, I update the menu count to three, add the 表示 title check, and insert the new File entry into the expected list. I also assert the 拡大/縮小 order and both zoom shortcuts. The existing checks that import has no shortcut and stays disabled remain as they are. Alongside this, the tool palette tooltips gain their key hints, such as "ペン (P)", so that test's expected tooltip list changes as well.